The GIF and TIFF LZW writers each keep their own copy of the same code table: a calloc'ed array of 16-bit codes indexed by (prefix code, next symbol), a list of where each code was placed so a clear only empties those entries, and a constructor that throws std::bad_alloc when the allocation fails. The two copies already differ in small ways, such as their comments and the size of the placement list. I want a single shared definition next to the string matching both writers already share, so that a fix or tuning change reaches both writers. Both must produce exactly the same output as they do today.

Today each encoder holds codes_ as a unique_ptr with a small Free deleter that calls std::free, plus madeAt_. Each constructor callocs kTableSize uint16 entries and throws bad_alloc if that fails. Inside the encode loop, add writes codes[index] and madeAt[next], and reset walks madeAt from the first free code up to next to zero those entries. The shared header already provides kMaxBits, kTableSize, indexOf and the matching routine, so the table is the only part still duplicated.

I'll move the storage and both operations into a small class in the shared header. It gets a make(code, index) call, a clear(first, end) call that empties the entries of codes [first, end), and a codes() accessor that returns a const pointer. The hot loop still does one plain load per symbol through that pointer. I'm not templating or parameterizing the class: the only real difference is the size of madeAt. TIFF allocates kTableFull (4094) entries and GIF allocates 4096. Sizing it at 1 << kMaxBits covers both, because GIF makes code 4095 at most and TIFF makes 4093 at most. The few extra entries for TIFF cost nothing. The explanation of why the table is symbol-major belongs on indexOf, since that is where the layout is decided. The header then needs cstdlib, memory and new.

Both encoders drop their Free struct, their members and their includes, and each holds the shared table instead. The TIFF constructor becomes defaulted, and the GIF constructor keeps only its clear_, firstFree_ and next_ initialization. Their reset and add lambdas call clear and make. The encoders' .cpp files no longer need <new> or kTableSize. The empty marker stays 0, which is safe because every code made is at or above the first free code: 258 for TIFF, and at least 6 for GIF.

Tests should compare the output of both encoders against the current output byte for byte. The inputs should include streams long enough to fill the table, so that clear and its partial emptying run, and GIF minimum code sizes at both ends of the clamp. For TIFF, the test should encode several strips with the same encoder, to check that no stale codes survive from one strip into the next.